Background pictures (bd<code>.csb) are always read from the System folder beside the running program. Models built with their own block library and folder, such as the converter's models or a second model used in tests, cannot get their pictures from that folder. A model should read its tile and picture backgrounds from the folder its context gives, falling back to the program's System folder when none is given.

Today TBackground::SetKind, for picture kinds, calls BackgroundFileName(Code), and that always builds DataFolder("System") + "bd" + code + ".csb". The block list will take a system folder, and the model context will carry PictureFolder. The background, though, has no way to learn about that folder. So I'm giving TBackground a public PictureFolder member next to WindowSize, since the model already sets WindowSize from its context, and wiring it through probably works the same way. I'm also giving BackgroundFileName an optional folder argument that defaults to empty, which keeps existing callers unchanged.

The edge case is the trailing slash. DataFolder's result is used today with no separator added before "bd", so it seems to end in '/'. A caller-supplied folder might not, so I append '/' when it's missing. An empty folder must keep the old path exactly. The test should load two models side by side, one with its own folder holding bdTST.csb, and check that only that model shows the picture's colour, while the other falls back to black.